When a neuron is deleted, every later neuron moves down one engine index, but its number (the node's value) stays at the old index. The number a later neuron shows should follow its new slot, so that it matches where the engine sees it after a deletion.

Today, deleting a neuron removes its node, its edges and its list entries, and the later neurons move down one engine slot. The existing test even says "node values are not renumbered": a later neuron keeps its old value `ic` while `e.slot(c)` reports `ic - 1`. So the displayed number and the engine index drift apart after each deletion. I want a neuron's value to be derived from its slot, or renumbered together with it, rather than keep a stale copy.

The deletion test should now expect `c->value` to equal `ic - 1`, the same as its slot. Edge cases still need a look. One is neurons with no value. Another is padding nodes that sit before a neuron and push it past the slots: other tests now key connections by `target->id()`, not by the index. The remote-binding flow may also need to stay consistent after renumbering.